The dialog that asks where to save a report opens at its default width. A long offered path, such as a deep project folder with a long file name, is cut off in the text box, so the user cannot read the whole folder before pressing OK. Files can then be saved somewhere unexpected. The box should be wide enough to show the offered path in full, growing with the path up to most of the screen and never shrinking below a sensible width.

Right now askText in the frmMain constructor calls the static QInputDialog::getText with the offered path. That gives me no control over the dialog's size. The line edit comes out at Qt's default width, and a long path runs past its edge. The only way to see the folder is to scroll inside the box, which nobody does before accepting. To size the dialog I need an instance I can shape before exec(). I'll build the QInputDialog myself in a free function, MakePathDialog, declared in the header in tavo::ui, and keep askText as a thin wrapper: exec(), return nullopt unless Accepted, otherwise textValue(). Returning a unique_ptr keeps ownership clear.

For the width I measure the offered text with the dialog's fontMetrics().horizontalAdvance and add 120 pixels for margins and frame. I clamp the result between a floor of 420 and 90% of the available geometry of the parent's screen. If there is no parent, I use the primary screen. If no screen is found at all (headless runs), the ceiling is 1600. I wrap the ceiling in std::max(420, …) so clamp never gets a ceiling below its floor on a tiny screen. I keep sizeHint().height() so only the width changes. Extremely long paths still get cut at the screen limit, which is acceptable.

Exposing the maker is what makes this testable without exec(). A test can create the dialog with a null parent and a long realistic path, show it, and process events. It then finds the QLineEdit and checks that the text matches and that the box is at least as wide as the path's advance. That test needs the QInputDialog include in the test file.